When the program saves over an existing file on Linux or another POSIX system, either through an overwrite save in the editor or through --convert, the new file keeps the old one's owner, group and mode. It loses the old file's extended attributes, though, and the ACL goes with them, since Linux keeps an ACL as an attribute. A file shared with another user through an ACL entry silently stops being shared after a save. A replaced file should keep exactly the extended attributes the target had. If that cannot be done, the target should be written in place instead, as already happens when the owner or group cannot be carried over.

Today MatchTarget gets the new temporary file and the Target record. It fixes the owner and group with fchown, then the mode with fchmod, in that order because a change of owner clears the set-user-ID bits. Nothing reads the target's extended attributes, so the temporary keeps whatever it was created with. That means no user.* attributes, and possibly an ACL inherited from the folder. The rename then puts that file in the target's place. A failing MatchTarget already makes createTemporary close and remove the temporary and keep the result. The header says this is what sends the write to the in-place route.

Attribute values need an open handle to the target, and the Target record only carries owner, group and mode. So I will give MatchTarget a third parameter, the target's NativeFile, which OutputFile passes as m_targetFile. I will also change the Windows stub's signature and update the declaration's comment. kNoFile means "no attributes to copy". I need to check that m_targetFile is really open when createTemporary runs with an existing target. If it is not, attributes will be skipped silently.

The copy has to make the new file match the target exactly, not just add to it. So I list both files' attribute names and remove from the new file every name the target lacks; an ENODATA there is fine. Then I copy each of the target's attributes with fgetxattr and fsetxattr. The list can grow between the sizing call and the fetch, so an ERANGE retries the listing. If flistxattr fails with ENOTSUP, the file system keeps no attributes, and that counts as an empty list rather than a failure. An attribute that disappears between listing and reading (ENODATA) is skipped.

Order matters. Setting system.posix_acl_access rewrites the mode's group bits to the ACL mask, so the attributes go after fchmod. That way the ACL has the last word, as it does on the target. Any failure, such as an unprivileged user setting a trusted.* or security.* attribute, makes MatchTarget fail. The file then goes down the in-place route, which keeps every attribute because the target itself is written. Copying through libacl would only cover the ACL and add a dependency. Working on raw xattrs covers ACLs and user attributes the same way.

A test should set an ACL entry (setfacl -m u:65534:rw) or a user.origin attribute on a 0640 file. It should replace the file once through the overwrite-save menu action and once through --convert. Then it checks that the full map of attribute names and values is unchanged. It should skip when the file system refuses ACLs or user attributes, and should also check that no temporaries are left behind.